The SIMC tuning proposal always assumes the controller holds a proportional band in percent, an integral rate in repeats per minute, and an ideal-form PID. Many controllers instead hold a gain, an integral time in seconds, or use series-form PID. For those controllers the proposal writes numbers in the wrong units, and the restore does the same. The tuning should propose, check register limits, write and restore in the units the controller actually uses. The rule text should name the PID form. When a unit cannot be converted, tuning should refuse and say which unit is the problem.

Today ProposeSimc computes Kc, Ti and Td and turns them into band-percent factors: Band = 1e4 / (Kc · span), Ki = 60 / Ti, Kd = Td. It then checks the band against kMaxBand and passes each factor straight to Fits against registers.Kp, Ki and Kd, filling p.Held. That only holds for a band / repeats-per-minute / seconds controller. The register description now carries a Form field (the panel fills it from settings_.Map.Form, and the tests build it with a proportional unit, an integral unit, a derivative unit, a series flag and an Unusable string). The proposal has to use it.

My approach is to keep p.Factors as the one canonical set the rest of the code already uses. ToForm from tuning/FormConversion.h converts those factors into the controller's units (p.InForm), and the register checks run on those converted values, which are the ones actually written. The quantized results go into p.HeldInForm, and FromForm brings them back into canonical p.Held so downstream code keeps its meaning. The session test depends on this: with a gain-2 controller, Held.Band has to come out as 100 / HeldInForm.K. Checking limits in the converted units is the point. A gain register and a band register have different limits and resolutions, so checking the band against the gain register would accept or reject the wrong values.

On edge cases: the kMaxBand refusal only makes sense when the register holds a band, so I limit it to BandPercent. A gain controller gets its limits from Fits on the converted value instead. ToForm, FromForm and Fits can each refuse and set p.Refusal, so I chain them all in the one early-return condition. When Form.Unusable is set, I refuse before anything else, even before the span check. I call ToForm with empty factors so the message wording, which names the unit, lives in one place. For the rule text, only PID is affected by series versus ideal form, so PI keeps the label "SIMC PI" and PID says "series form" or "ideal form".

Call sites that brace-initialise the registers struct need a fourth member. The existing refusal test gets {} for the form. The session context also needs the form passed through, and its report has to name the units. Tests should pin down three things. A gain / integral-time controller is written and restored in its own units, with HeldInForm matching the register values and Held consistent with them. An unusable unit refuses with the text naming it, for example Ki unit "rep/h". And the band-percent path still refuses over-large bands.